When the slot-listing tool reports a slot number in hex that does not fit a signed 32-bit value (for example fffffffe or 80000000), or that needs more than 32 bits (100000002), the bay lookup can hand back a negative or wrapped slot as if it succeeded. Such numbers should mean "no slot": the lookup reports failure with every field at -1. Genuine slots up to 7fffffff must still be found, so callers never act on a bogus slot.

The slot column in the tool's output is hex, and the value probably goes through a signed conversion today. A reading like fffffffe then comes out as -2 with a success code. A number wider than 32 bits, like 100000002, could be cut down to a small valid slot such as 2 and match the wrong hardware. Neither should count as a slot. Rather than adding a check after the fact for negative results, which would still miss the truncated case, I want to read the field as an unsigned value of more than 32 bits. Anything above the signed maximum, or anything the wider conversion cannot hold, is then treated as no slot. The lookup returns the same not-found result it gives elsewhere: rc=-2 with slot, port, bay and bay_port all at -1.

The boundaries are what the test must pin down. 7fffffff is accepted and shown as 2147483647. 80000000 is the first value rejected. fffffffe stands for the wrap into negatives, and 100000002 is the over-width case that must not truncate. A small ordinary value, 7f, checks that normal parsing still works: it gives slot 127 and the port from the existing slots.umockdev map. I'll run each case in its own namespace with the management tools hidden and a fake /sbin/rezuz printing three lines, then compare the exact "bay 5 0 0" output. Any other caller that parses the same field probably needs the same treatment and still needs a look.